The recall fetcher posts to the backend's recall endpoint and trusts whatever comes back. It keeps an answer of any size in memory. It reaches into "queue", "items" and "fieldS" without checking that they exist or have the expected type, so a malformed answer can throw or quietly turn into null. A server that misbehaves should end the call the way a network failure does, using bounded memory. An answer with an empty queue or empty item list should be read as "nothing for this command", distinct from an outright failure.

Today `FetchKivoRecall` calls `web_client::curl::Post(url, body, 0, 0)` and checks `IsBackendResponseFailed`. It then parses the whole body with `nlohmann::json::parse` and returns `answer["queue"][0]["items"][0]["fieldS"]`. Nothing caps the body, so an endless or huge answer is buffered whole. The chained `operator[]` on a non-const json does not validate anything: a missing key becomes null, an empty array gets padded, and a wrong type throws a nlohmann exception. Only that exception type is caught. The caller therefore cannot tell "the backend said nothing" from "the backend sent garbage".

The client-update and app-info requests are moving to the shared `web_client::BackendCall` / `CallBackend` path. That path carries a `max_body_bytes` cap and hands back the parsed answer or a parse error, so I'll use it here too rather than add a size argument to `curl::Post` for one caller. The recall answer is a few configuration items, so a 256 KiB cap leaves plenty of room. I don't ask for a WinHttp fallback, extra tries or a logged line per try, because the old code had none of those. Building the request goes in its own try block that catches the nlohmann exception, since dumping the conditions can still throw. A call that isn't delivered logs the curl error and HTTP code and returns `std::nullopt`, as before.

Reading the answer goes through the `base::Json*` helpers. "queue" is required and must be an array, and so is "items" in its first element; "fieldS" is optional. An answer that failed to parse is rethrown as `base::JsonError`, so a parse failure and a shape mismatch end in the same catch, log, and return `std::nullopt`. An empty queue, an empty item list or a missing "fieldS" returns a null json. That keeps the old null result for those cases while making it deliberate. Callers probably already treat null as "no config", but that still needs a look.

Tests should pin these cases down against the recall route. An endless body and oversized headers must end as `std::nullopt` without hanging. A deeply nested body must not crash. A missing "queue" or a non-array "items" must give `std::nullopt`. An empty queue or empty items must give a null json rather than `std::nullopt`, and a well-formed answer must give back its "fieldS" unchanged.